The unit tests for rejected allow-list entries use 10.0.0.0 as the base address for the "prefix too long" and "bad allow" cases. That is close to addresses other cases use. Give these inputs a distinct base address, so a rejection can only be blamed on the out-of-range prefix length.

In badAllowEntries_data, the "prefix too long" row passes 10.0.0.0/33. In flags_data, the "bad allow" row passes --probe.allow=10.0.0.0/99 and expects an "allow-list" error. Both should fail only because the prefix exceeds 32 bits. But 10.0.0.0 sits next to 10.0.0.1, which the port rows use, and it is the kind of base a valid-list case might also use. That makes it harder to see which part of the entry the parser objected to. I am switching both rows to 10.1.0.0 and leaving the /33 and /99 prefixes unchanged.

The work elsewhere moves the allow-list's name lookup into the device loop, and these rows should stay independent of that. The expected outcomes do not change. The first row must still be rejected. The flag row must still report "allow-list", not "invalid" or "unexpected argument". The port, text-port and unclosed-bracket rows keep their current inputs.